When a resumed download's first answer carries a weak ETag together with Last-Modified, the continuation request sends the Last-Modified date as its If-Range. A date should not stand in for an entity tag the server actually sent. In that case the continuation should name no validator, so the body ends the way a cut one does instead of being stitched from bytes that may differ.

Today IfRangeValidator treats an ETag as strong when it is non-empty and lacks the "W/" prefix. It returns that ETag, and in every other case it returns LastModified. So a weak ETag falls through to the date. A server that bothered to send an entity tag, even a weak one, is telling us that tag is its identity for the bytes. Replacing it with a coarser date could let a continuation match bytes the weak tag would not vouch for.

I am making the rule three-way. With no ETag at all, the date is used. With a weak ETag, the result is empty whether or not Last-Modified came. With a strong ETag, the ETag is used. I am checking emptiness first rather than reusing the single `strong` boolean, because that boolean conflates "absent" with "weak", which is exactly the bug. The header comment in the declaration and the comment above the test cases should say that a date must not stand in for an entity tag. In the parameterised ValidatorCase suite, the weak-ETag-plus-date case now expects an empty result. The other cases (strong ETag with or without a date, weak ETag alone, date alone, neither) keep their expectations and pin down that nothing else shifts.